When two copies of the program have the same row open and the other copy saves the very field the user is editing, the user is warned on 適用 that the entry was not saved. That warning should appear only when the other copy actually stored something different. If it stored exactly what the user typed, nothing was lost, so the warning is needless alarm and wrongly claims the user's entry was not saved. In that case the save should go through silently. The two-copies tests should cover this case for every window they exercise.

The data-driven test anotherCopysChangeStays runs over several windows. For each one it makes a row where the other copy changes a different column, and a row where it changes the user's own column. In the same-field row the other copy always writes "34". The test expects one prompt titled 更新警告, whose text is ChangedMeanwhileText for the field followed by the line saying the entry was not saved and that the field holds 「34」. Nothing covers the other copy storing the user's own value. I expect the save logic to treat that as a conflict too, and probably to warn, because it compares against the loaded value and not against what the user wants to write. The fix belongs in the save path. The test has to pin down the behaviour it should have.

I want to extend the existing table rather than add a separate test function, so every window gets the new case for free. I add a row per case with sameField true and an empty told, which the column comment now explains. The test body then needs told earlier, because it decides what the other copy writes. When the field is the same and nothing is to be told, the other copy writes before.text(column) with "12" appended. That is exactly what typeAtEnd leaves in the box. Otherwise it keeps writing "34".

The checks split into three branches. If the same field was set alike, the stored column equals that value and Prompt::asked() stays empty. If the same field was set differently, the existing single-prompt checks stay as they are. The other-field branch is unchanged. The assertions after the branch also run for the new row: the window shows what is stored, and a later edit is saved without a warning. I need to check that none of them assume a prompt was raised.

The edge case I watch is formatting. The value is compared as stored text, and "before plus 12" only matches if the box writes back exactly what it holds. A box that reformats on save, such as an amount shown with separators, could make the other copy's value differ from the user's and raise a false conflict. I should check that the fields chosen in the cases store their text unchanged. The header comment should also say that a change to the user's own value is no conflict.